Two source files each carry their own private copy of the same small path-joining helper, which puts exactly one "/" between a directory and a name. One is the plugin discovery code and the other is the skill examination code. The two copies can drift apart, and any new caller would have to write a third one. Other duplicated JSON field readers are being folded into shared support code at the same time. The joining behaviour should live in one place next to the other file helpers, and all current callers should use that single definition. Their outputs should stay the same.

Right now the plugin discovery file defines a local `join(dir, name)` in its anonymous namespace. It copies `dir`, appends "/" if the string is empty or does not already end in one, and then appends `name`. `within` uses it to build each path component after skipping empty and "." parts and refusing "..". `discover_plugin` uses it to probe for "skills" and "SKILL.md" under the base and under each resolved folder. The skill examination file has a byte-for-byte identical `join`, which `examine` nests to form the canonical root/name/SKILL.md path before it calls `files::canonical`.

I'm moving the function unchanged into the files support module, next to `status_nofollow` and `exists_follow`, which every caller already uses. I'm not switching to `std::filesystem::path::operator/`. That operator treats an absolute `name` differently, while this code works with plain strings and checks each component itself, so its exact behaviour matters. Keeping the function body identical means no output changes. The header comment records the edge case that an empty `dir` gives a leading slash ("" and "a" give "/a"). That is worth stating because `within` starts from whatever base string it is handed.

Both local definitions go away, and each call site names `files::join` explicitly so nothing can silently resolve to a leftover local copy. Other translation units may still define their own `join` and probably deserve a look. A unit test for the shared helper should cover a plain directory, a directory that already ends in "/" (no doubled slash), and the empty directory case giving "/name". The existing discovery and examine tests should pass without any changes.